Rows from prepared PostgreSQL statements always arrive in text form. That means parsing every integer, float and boolean, and hex-decoding every bytea, on each read. When every column of a result has a simple type, the rows should arrive in binary instead, and every column accessor should still return the same values and text as it does today.

Today Session::SendQueryPrepared always passes 0 as the result format to PQsendQueryPrepared, so every row comes back as text. PostgresStatement then parses numbers with ReadInteger and ReadFloat and decodes bytea through DecodeBytea. Session can't decide the format itself, because whether binary is readable depends on the column types. Those are known only after the statement is described, which happens in PostgresStatement::PrepareOnServer. So I'm adding a bool binary_results parameter to the declaration here and to the definition, which maps it to 1 or 0 in the call. I'm putting it before `by` so that the owner and the shown text stay together at the end, and I'll update the header comment to match. Every caller of SendQueryPrepared, probably only PostgresStatement's run path, needs to pass the statement's flag.

The choice is per statement, not per column, because libpq's resultFormat covers all columns at once. The statement only goes binary when it has at least one column and every column type is readable in binary. Edge cases: a statement that returns no columns stays in text, NULLs are unaffected, and bytea must read as raw bytes in binary but as decoded hex in text. Tests should check that integer, oid, bool, float4, float8, bytea and text columns give identical ColumnInteger, ColumnFloat, ColumnText and ColumnBlob results in both paths. They should also check that one numeric column keeps the whole row in text.